The alpha image control has gaps that users can see. A bitmap with both a corner colour mask and inversion should look the same after a property-set save and reload, whichever effect was applied first. Taking the mask off afterwards should still show the inverted corner. Turning inversion on or off with auto-redraw must not leave the old cached picture showing through a half-transparent one. I also want tests for the raw pixel export and import, for shadow offsetting, and for loading from picture objects, handles and resources. These protect behaviour that forms and design tools depend on.

The control applies inversion and a colour mask as effects on top of the loaded picture. The save path writes the plain picture to the property set, together with flags such as MaskUsed and MaskSource, and then puts the effects back. The risk is in the order. A corner mask picks a key colour from a corner pixel, and inversion changes that colour. If the plain picture is saved and the effects are rebuilt in a fixed order, the key colour can come out wrong. Then the corner stops being keyed out, either on the saving control or on a control read back from the set. I want a test that covers every corner source, 2 through 5, in both orders. It should check three things: the saving control's painted image is unchanged, a freshly read control paints the same image, and the mask can still be removed to show the inverted corner pixel.

For that I build a 12 by 8 bitmap file with a different colour in each corner. Corner sources 2 to 5 map to (0,0), (11,0), (0,7) and (11,7). I load it as a BMP on purpose, so the save goes through the plain-picture path. The test asserts that the corner is transparent and that an inner pixel stays opaque before saving. That way a broken starting state fails loudly instead of passing as a match between two wrong images.

The auto-redraw case is separate. When inversion changes, the redraw cache is probably refreshed without being forced. If that refresh draws over the existing cache instead of starting from a clear one, a picture with alpha 128 blends with the one it replaces. I still need to look at how the cache refresh is triggered. The test pins the outcome. A control that is inverted after caching must paint exactly like one that is inverted before caching, with the centre alpha within 1 of 128. Inverting back must match a plain cached control.

The remaining tests cover paths that work today or are expected to, so later fixes don't break them. I use a 2 by 2 picture of red, green, blue and half-transparent white. Exporting it with three combinations of BGR order, bottom-up rows and premultiplication gives a known byte sequence and a scan width of 8. Premultiplied half white reads as 128s. Writing back bottom-up BGRA must change the bottom-left pixel only and cause a repaint. In file form, the export is a PNG when no original bytes are kept, and exactly the original file when keepOriginalFormat is on. With no image loaded, both export and import must fail.

For shadows, OffsetShadow on an unshadowed control only stores the offset and does not repaint. Once the shadow is enabled, it repaints without raising PropertyChanged. With scale method 3, the 64-pixel image sits at 18 to 81 in a 100-pixel control. That lets me probe at x 84 and x 15 to see which side the shadow is on.

For loading, a picture object should be kept as a BMP file, with bytes starting "BM", because that is the form a picture is saved in. A null picture, a zero handle or a missing resource must fail and leave no image behind, not the previous one. The test resources CUSTOM/LOGO and BITMAP/9, both 4 by 3, need to exist in the test module. That needs checking on the resource side. I will put these new tests in their own anonymous namespace block.